Voice banks made on systems whose file names ignore letter case often name their samples "a.WAV" or "ka.Wav" and list them that way in oto.ini. Here such a bank does not render like the same bank spelled ".wav": lookups by the sample's name miss, and names keep their capital extension where the rest of the pipeline expects it gone. Such a bank should render the same wave on every road (batch, program and library), whether a note names a sample by alias or by file name. The frequency tables should sit beside the files under their real spelling.

Today FindOtoAlias finds a record by alias or file name, then by the name with ".wav" and then ".aiff" added, and it strips the extension from the record's file only when it ends in exactly ".wav" or ".aiff". GetSampleAlias likewise builds name + ".wav" and name + ".aiff". So a note with the lyric "a" against a bank whose entry is "a.WAV" finds nothing by name. When it does find the record by alias, the rewritten name stays "a.WAV". Later steps, such as cache file names and the alias shown back, then see a different name than they would for a ".wav" bank.

I want one helper, WithoutSampleExtension, that drops a final ".wav" or ".aiff" in any letter case and leaves other names whole. FindOtoAlias and GetSampleAlias both use it. For lookup I try each case spelling of the extension on the stem and take the record that comes first in the table. I could lowercase the whole index instead, but that loses the file's real spelling. On a case-sensitive file system the renderer must open "a.WAV" as written, and the frequency table must be named "a.WAV.frq", so the key has to stay as the bank spells it. An exact match still comes first, so a bank holding both "m.WAV" and "m.wav" keeps both reachable by their own spelling. Only a final extension counts: "e.wav.x.WAV" becomes "e.wav.x", and "g.wavs" stays whole.

The lookup cases belong in the alias test. Beyond those, I want a render test that runs the whole pipeline on each road. The test lays out the bank twice. The second time it renames "a.wav", "ka.wav" and "sub/i.wav" to capital or mixed spellings, rewrites both oto.ini files in CP932 with those spellings, reloads them and clears the cache. A note "ka" is added so that one sample is reached through a lyric that names it, while the others are reached by alias. The sub-folder entry covers the "\" path case.

The test pins several things. The finish message names the output. Five tools are rendered. The wave lasts over 2000 ms and is byte-identical to the lowercase bank's wave. "a.WAV.frq", "ka.Wav.frq" and "sub/i.WAV.frq" exist and "a_wav.frq" does not. Exactly one cache file matches "0_a_*.wav", which shows the cache is named after the stem without its extension. The test needs the Cp932 header to encode the oto.ini text.